When a user edits the figures of the collector model that the active settings use, and then discards the settings window with "Mégsem", the active settings still hold the old area, total area and A/B/C. The calculation, the window and a save then disagree about the model. Any change to the model in use should reach the active settings at once.

Right now the catalogue editor only writes into the catalogue's arrays. The active settings keep their own copies (Kollektorfelulet, Osszfelulet, KollA, KollB, KollC), which are probably refreshed only when the settings window is confirmed. If the user cancels, those copies go stale while the catalogue holds the new figures. The fix is for storing figures to update the settings too whenever isActiveCollector says the edited model is the one in use. That means the store routine has to take the whole Model, not just the Catalogue. Adding a model can keep writing only to the catalogue, since a new model cannot be the active one.

The total area has to be worked out the same way copyActiveToWorking does it here: read the area back from its seven-digit caption form, multiply by the count, and round to hundredths. Keeping that inline here and repeating it in the catalogue code would let the two drift apart, so I'll pull it into one shared helper and call it from both places. Tests should check that the active model's figures follow the edit and that another model's edit leaves the settings alone. They should also check the rounding, for example 1.78 × 3 giving 5.34, and the full cancel-after-edit path through the UI.